When a setup is saved and the Save dialog opens, it offers no file name, so the user has to type the name again even for a setup that already has one. The Save dialog should start with a suggested name filled in when there is one, and behave as it does today when there is none. This makes saving a known setup quicker and less error-prone.

In makeSetupFiles, calls.chooseSave is a lambda with no arguments that just returns save->choose(). Nothing the caller knows, such as the current setup's file name, can reach the dialog, so it always opens with whatever name field it already has. I will change the chooseSave hook in SetupFiles::Calls to take the proposed name as a QString. If that string is not empty, the lambda calls selectFile on save->dialog() before choose(). I am not building a new QFileDialog because the deferred dialog is reused and keeps its directory and filter settings. An empty proposal leaves the dialog as it is, so "no name known" works as before. selectFile should take either a bare name or a full path, but I still need to check what the setup side actually passes.

The signature change ripples out. The Calls declaration and every place in SetupFiles that calls chooseSave must now pass a name, and any test fakes of Calls need the new parameter. I also need to point the includes at the headers' new ui/ locations (networkedit, setupfiles, settingstransfer) and add ui/services/menuoptions.h. That last one is probably needed by the wiring in this file, which I still need to confirm. A test should pin down two things: a non-empty proposed name appears as the dialog's selected file, and an empty proposal leaves the selection untouched.